The Spanish test setup is written only inside the app-files tests. It loads the shipped catalogue and installs an es-ES translator. Now the inspector panels also need to be checked under Spanish: captions and tabs translated, but the style panel caption still English. That setup should be shared by every test suite that needs Spanish texts, not copied into each fixture.

Right now AppFilesInSpanish does all the Spanish work in its own SetUp and TearDown. It loads Mavorin.i18n from MAVORIN_SOURCE_DIR into a TI18nCatalog with ASSERT_TRUE, builds a TI18nTranslator for "es-ES", installs it, and removes it in TearDown. An InspectorsInSpanish fixture would need exactly the same steps. So I am moving this into a small RAII class in the shared test support header. Its constructor loads the catalogue and installs the translator, and its destructor removes the translator. The catalogue stays public, because the move-hint test compares tooltips against Catalog.Lookup.

The order matters. The translator has to be in place before the windows are built, so fixtures create the object before calling the base SetUp and reset it after the base TearDown. Copying is deleted because the destructor removes the exact translator that was installed. One catch: ASSERT_TRUE cannot be used in a constructor, so a failed load becomes EXPECT_TRUE. The translator is kept in a unique_ptr so it is built after the catalogue has loaded. The new Inspectors test should check the tab and property captions in Spanish while the style caption stays "Style".